Several parts of the program each carry their own small helpers for trimming blanks and comparing text without regard to case. In the settings reader these are private copies that only strip spaces and tabs, and other modules have near-identical copies that disagree on which characters count as blank. That makes whitespace and case handling inconsistent and means the same bug has to be fixed in several places. The INI lookup should use the project's common text handling, like the other modules, with no visible change for ordinary settings files.

Right now the settings code defines its own isBlank, trim, asciiLower and equalsIgnoringCase in an anonymous namespace. findIniValue uses them to trim each line after cutting a trailing '\r', to match a bracketed section name against the requested section ignoring case, to match the key before '=' the same way, and to trim the value before unquoting it. The trim only strips ' ' and '\t'. The database connection-string classifier, the SQL Server server parser and the number parser have their own versions, and those differ: one uses std::isspace, one also treats '\r' and '\n' as blank.

I want every one of these callers to use the shared text helpers, TrimAscii and EqualsIgnoringCase in the text namespace, and to delete the local copies. This is better than keeping the settings copy and having the other modules call into it, because the settings helpers sit in an anonymous namespace and belong to neither the database nor the app code. The section-name expression is kept as it is: take what follows '[' up to ']', or the rest of the line if there is no ']', then trim and compare. Only the helper names change. unquote and appendUtf8 stay local.

The risk is that the shared trim may strip a wider set of characters than space and tab, for example form feed or vertical tab. I still need to check its exact definition. For INI lines that would make matching slightly more lenient, which seems fine. A test should pin down that keys and sections match regardless of case and surrounding blanks, that CRLF files still work, that a header with no ']' behaves as before, and that quoted values keep their inner spaces.